Every lazily loaded module (clips, microphone, language detector) repeats the same pattern by hand: load the library by name, resolve each exported C symbol by string, and cache the result and any failure. The symbol names are duplicated as strings on both sides, so a typo or a changed signature only fails at runtime. The loading and resolution should be defined once and shared. Each module's entry points should be checked by the compiler on both the exporting and the calling side.

Today MediaClips keeps its own ClipsModule struct of function pointers, a std::once_flag, and a clipsModule(bool load) helper. That helper resolves "brivelCreateClipPlayer" and "brivelLiveClipPlayers" through RuntimeModule::brivel("clips") and returns null unless both resolve. The media player file exports those two extern "C" functions. AudioInput and the language detector each hand-roll the same thing with their own caching. The real problem is the duplication: each consumer names symbols as strings that must match the exporter exactly. Nothing checks that the exported signature matches the pointer type it is cast to.

I'll move ClipsModule into a shared header that both sides include. The module then defines a single instance of that struct through a BRIVEL_MODULE_ENTRY_POINTS macro using designated initializers, so a mismatched lambda signature won't compile. On the consumer side, RuntimeModule::entryPoints<T>() loads once and returns the struct or null. loadedEntryPoints<T>() returns it only if the module is already loaded, and failure<T>() gives the error text for AudioInput's message. liveCount must keep its rule that asking never triggers a load, which loadedEntryPoints preserves. With no library loaded it still returns 0. The microphone and language detector modules need matching headers and macro uses in their own sources, which I still need to check. Tests should pin down four things: liveCount stays 0 and does not load the module before the first player; player() returns null when the module is missing; loading happens only once; and the microphone failure message still carries the loader's error.